The port info, stats and beacon sub-modes are now real commands, but the fixture-backed fake library still builds adapter and port-entry records from a plain field table. That leaves no place to fill the parts those families read, such as flash versions, PCI numbers and counters. Records for both kinds should be fully populated from the fixture. The port JSON each entry remembers must also stay valid after the build.

Today `BuildEntry` writes the handle and PCI location and then runs `ApplyAll` over `kEntryFields` for the port. `Build` does the same for each adapter with `kAdapterFields`. Nothing runs after the table pass. Anything that does not fit a one-field, one-offset mapping has nowhere to go, such as values built from several keys or defaults that depend on other keys. I'd rather not force those into the table, so I add a `Finish` hook keyed by `RecordKind`. I call it right after `ApplyAll` for `kPortEntry` and for `kAdapter`, so per-kind fix-ups see the record already filled from the table. I still need to check that `Finish` handles every kind it is called with and leaves other kinds alone.

There is a lifetime issue in `Build`. `ports` is bound to a conditional expression, and if the other arm is a temporary `json`, the whole expression yields a prvalue. That copies the fixture's array, so the port object pointers remembered for `PortJson` point into a copy that dies at the end of the loop. I'll make both fallbacks function-local static lvalues, `kAbsent` and `kNoAdapters`, so the reference binds to the fixture itself. The adapters lookup, which sits elsewhere in `Build`, probably has the same pattern and should use `kNoAdapters`. Tests should cover three things: `PortJson` still reads the right object after `Build`, adapters without a "ports" key, and fields filled by `Finish`.